Renaming a photo file onto a name that is already taken can silently overwrite the other file and lose a photo. A rename should refuse when the target exists, leave both files exactly as they were, and report the clash as an "already exists" error.

A plain rename replaces an existing destination without complaint. In a photo catalogue that destroys a picture when two files happen to share a name. The header already documents the wanted behaviour for RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, so the kernel does the existence check in one step. Where the file system lacks that flag, it falls back to a hard link plus unlink, since link also refuses an existing name. A clash surfaces as EInOutError carrying EEXIST, and the folders are synced afterwards. I prefer this to checking with exists() and then calling rename, because another process could create the target between the check and the rename.

The test in this file pins the contract down. I write a.jpg and b.jpg with different contents, then rename a onto b. That must throw EInOutError with ErrorCode() == EEXIST, and both files must still read back unchanged. A rename onto the free name c.jpg must then succeed: a is gone and c holds a's bytes. I do not test the link-and-unlink fallback on its own.